Song length today comes from a header guess or a rough scan, so it can be wrong. Encoder padding is also played, which leaves gaps between tracks. Users want an exact length counted from the real frames, optional gapless trimming of the encoder delay and padding, and a way to ask why the last playback stopped, for example a close or a destroy.

Right now _Open ends its length work at MeasureLength, which is a frame scan used only when there is no usable VBR header, so a header can still give a wrong length. I am adding LengthFromFrameIndex right after MeasureLength. It builds the frame index over the whole data and lets the count win over the header. A managed stream holds only its first block, so it keeps the header figures. When gapless is on, the same step sets trim_. Because trim_ now belongs to an open, it has to be reset in the same places frame_index_ is. Close already clears the index and should reset trim_ too. AbandonOpen currently clears neither, so a failed open could leave a stale index and a stale trim for the next one.

For the stop reason, Close should record MP3_STOP_REASON_CLOSE before StopForChange, and only while state_.playing is set. Otherwise an idle Close would overwrite the reason left by the last real run. The destroy path does the same with MP3_STOP_REASON_DESTROY. Tests should cover three things. First, counted length beats a wrong Xing header. Second, reopening after a failed open starts with no trim. Third, closing during playback reports CLOSE, while closing when stopped keeps the earlier reason.